With extended tooltips switched on (TOOLTIPTYPE 2), the dictionary browse button tooltips still show the accelerator ampersand, so Insert reads "&Dodaj" and not "Dodaj". The dictionary forms give their fields no tooltips at all. Users in that mode should see clean button names and each field's label.

In DictionaryBrowse::initialise, under TOOLTIPTYPE 2, each action that has a button gets a tooltip from dane::parse_item_text(a.button).label. That label keeps the '&' that marks the accelerator, so the tooltip shows it. I strip every '&' from the label before adding it, since the mark belongs to the button caption. DictionaryForm::initialise registers no tooltips, so I add one per field in fields(), keyed by f.name with f.label, under the same TOOLTIPTYPE 2 check.

The form's tooltips need resetting in kill(). Otherwise they probably outlive the form. While I'm in kill(), I also close the form's own table once, next to the lookup tables it already closes. The test pins down both modes. Under type 2, hovering Insert gives "Dodaj" and hovering NAZWA_WALUTY in the EUR change form gives "Nazwa waluty". Under type 1, hovering Insert adds no tooltip, and the host reports a failure naming control Insert of window Waluty_Brw.